Cache texts that contain double quotes, commas, CR or LF do not survive a trip through CSV. The CSV reader treats every line as one row, does not read "" as an escaped quote, and ends a quoted cell at the first quote followed by a comma. A text with a line break or a `",` inside therefore splits or corrupts its row. I want any text except NUL and 1A to convert to CSV and back byte for byte, with no warning, in the form spreadsheets write. A file that ends inside an open quoted cell should say on which line that cell opened.

Today a TextRow is built from one line, already stripped of its line end by the splitter. Its content stops at the first zero byte. A cell that starts with a quote runs to the next quote that has a comma after it and loses its outer quotes. Nothing else in it is decoded, so "" stays as two quotes. A quoted last cell is kept only if the line's last byte is a quote. A quoted cell that never closes is dropped along with the rest of the line. A row can never go past one line, and that is the cause: a cell holding a line break is cut in two, and a cell holding a quote followed by a comma ends early.

I am replacing the line constructor with `read(std::string_view& file)`. It takes the row at the front of the rest of the file and consumes that row together with its line end. The row can run across several lines, as long as a quoted cell is still open. If the file ends while a cell is still open, `read` returns false and leaves `file` at the opening quote, so the splitter can report the line. That is why splitCsvRows now returns a CsvRows holding the rows and `unclosedLine`, and its callers need a look. Inside a quoted cell, "" is one quote. An unpaired quote closes the cell only when a comma or the line's end follows it. Any other quote is text. After a comma that ends a line, no further cell exists. A zero byte still ends its line's content, and a quoted cell still open at that point is dropped.

I want to keep the row zero-copy, because rows point into the file and cells are walked hot. So `Cursor::next()` keeps returning the raw bytes in place, a quoted cell's without its quotes. It also records in `escaped()` whether those bytes differ from the text. Only escaped cells pay for decoding, through `unescape` into a ByteSink or a std::string, or through `nextText()`. Numbers can still be parsed straight from the bytes, because "" or a line end stops a number exactly as " or LF would. `cell(k)` has to return std::string now, so every caller that held a string_view probably needs checking. I move the close-quote search out of line into `closeQuotedCell`, which is static and takes `multiLine_`, so the cursor's state can stay in registers. Single-line rows can skip line-end handling.

On decoding, "" becomes ", CR LF becomes LF, and a lone quote or lone CR stays as itself. A CR just before a line's LF outside any cell is dropped, as before. The writer has to match this: in formatCsv each quote is written twice and each LF as CR LF, in a single scan that also finds the text's NUL.

The edge cases are these. A zero byte can fall on a later line of a multi-line cell. A comma can end a line. A quoted cell can be empty ("" on its own between commas). A quote can be followed by more quotes, where the parity of the run decides whether the cell closes. The file can end just after an opening quote. The last line can have no LF.

Tests should check that random caches of every layout survive the trip byte for byte with random-byte texts full of quotes, commas, CR and LF, and that no warning is printed. The fuzzer's text restriction can then drop to NUL and 1A only, and it should fail on any WARNING. Smaller tests should pin down `unescape` on lone quotes and CRs, and `unclosedLine` for a file that ends in an open cell.